Today a source with an enormously long line, even one inside a comment, is taken in whole by `lexora build` and only then parsed. No entry can hold a line that long. Such a line should be reported as an error on its own line number, quickly and without being copied.

In ParseSource's loop, each line is found by searching for '\n' and copied out with substr before anything else happens: the CR is stripped, a BOM is dropped on line 1, and UTF-8 is checked. So a line of gigabytes gets copied in full just to be rejected later, or accepted if it is a comment. The longest line an entry could ever need is under 19,000 bytes, so a line over kMaxSourceLineBytes can only be an error. I check the span end - pos before the copy and report kLongSourceLineMessage at that line number. I also move ++lineNo ahead of the check so the number is right, set pos past the line, and continue, so later lines are still parsed up to maxErrors.

The build tool already stops reading at such a line. This check is still needed because ParseSource can be called by other callers with text held in memory. A test should check that a line of exactly kMaxSourceLineBytes passes the length check and one byte more fails it. The length is measured before the CR is stripped, so a trailing '\r' counts toward it. The test should also confirm the reported line number and that the lines after it are still checked.